When a scanned contract is read with on-device text recognition, users are not told which pages the recognition was unsure of, or which pages it could not read at all. That text is then missing without any notice. Users need both, in Chinese and English, so they can check those pages against the original.

The recognition texts header declares only a few strings right now: progress and the general recognisedNotice saying that OCR text may contain errors. Nothing covers individual pages, so a page that fails drops out of the document silently. I am adding two functions that take a QList<int> of 1-based page numbers. One gives a low-confidence message and the other a failed-pages message. Both return an empty string for an empty list, so callers can show them only when there is something to report. The header needs QList for this.

English needs singular and plural forms ("page 2" / "pages 2, 5", "its" / "their"). Chinese uses a single form with "、" between numbers, while English uses ", ". I'll put the joining in a small local helper that both functions share, and pick the separator through L::text like the other strings. Tests should cover the empty list, a single page, several pages, and both languages.